The framework types this header relies on, such as Persistent, PortableReader, PortableWriter and StreamField, are probably no longer declared at global scope. The globally qualified names in LanguageTable's declaration would then fail to compile. The header should build against the framework's current declarations without changing LanguageTable's behaviour.

LanguageTable sits in namespace kw. It derives from ::Persistent and declares Read, Write and FieldList with ::PortableReader, ::PortableWriter and ::StreamField. The leading :: forces global lookup. Elsewhere, framework names are moving behind an fw qualifier: ::WinProfile becomes fw::WinProfile, and ipstream/opstream become fw::ipstream/fw::opstream. So the global spelling probably no longer resolves. I drop the leading :: and use plain names, as BitmapRef's header and the matching .cpp definitions do. I don't write fw:: on every use. Unqualified lookup from kw should reach the framework's persistence types, probably through a using declaration or alias somewhere, and I still need to confirm where that comes from.

Only spellings change. The members and the default index stay as they are. So do the read layout (default index, then 11 or 20 flags depending on version 302) and Write's failure. A test should confirm the header compiles and that Read still fills defaultIndex and provided.